The Qt-specific start-up code, meaning the Launcher and its helpers for scale settings and platform choice, lives directly in the app namespace and folder, alongside code that is not tied to Qt. It should sit in its own Qt area so toolkit-bound parts are clearly separated, and every caller must keep building.

The Launcher header now lives under app/ and the class is app::Launcher. The helpers dropUnusableScaleSettings and prefersX11First are also in app. Moving them under app/qt and into the app::qt namespace makes the dependency on Qt visible in both the path and the name. I am relocating rather than renaming because what these pieces do does not change. The main entry point, the German translation test and this start-up benchmark construct app::Launcher and include its header, so each of them needs the new include path and the qualified name. The benchmark stays the same apart from that. It still passes at most one argument, installs the first-paint event filter on the form and shows the launcher.

The build files probably list the source files, so the moved sources need a look there, and I should search for any other stale app::Launcher references. Nothing changes at run time. The existing tests are enough: the translation test still has to show German text in the chooser and the context menu, and the benchmark still has to reach the first paint and quit.